On Windows, scanning a directory for patch files can fail when an entry's name is not valid Unicode, or the names can come out in a different encoding from the rest of the program. The scan should read every name the way the system spells it, and it should not break on odd names.

ReadPatchHeaders walks the directory and calls IsPatchFileName on it->path().filename().string(). On Windows that std::string conversion goes through the active code page. It can throw for names that are not valid Unicode, and because the loop only checks error_code, the throw escapes the whole scan. The conversion can also yield bytes that do not match the encoding the project uses elsewhere for narrow paths. The project has a shared NarrowFromPath helper in files/narrow_path.h, and the other directory walks (EntryNames, FindFileIgnoringCase) are moving to it. So I'll use the same helper here rather than catching exceptions locally or writing a Windows-only branch.

The call to ReadPatchHeader still takes it->path() directly, so only the name test changes. IsPatchFileName may need a look to confirm it expects the helper's encoding. A test should put a non-ASCII patch file name in a directory and check that the scan finds it without throwing.